Writing the output files costs more than it should. Every record, and every line end before it, goes through a full out-of-line buffered write even when the few bytes easily fit in the buffer. Small writes should be cheap, with exactly the same bytes on disk and the same error behaviour.

Separately, the test layer can already make writes come back short but cannot do the same for reads. Tests should be able to plan a sequence of read sizes, like those from a pipe, so the input code's handling of partial reads gets checked.

Today `lire` checks for an injected fault, then calls `::read` with the full `n` in a retry loop. Reads from a regular file in tests therefore return everything that is available, and the input path's handling of partial reads is never exercised. Short writes already exist through `fixerEcrituresCourtes`, but that caps a single ranked call. Pipe reads come back short over and over, in varying sizes, so a single ranked cap does not model them. I want a list of caps applied in turn, wrapping with a modulo when the list is used up, and an empty list means no capping at all. I apply the cap after the fault check and before the loop, keeping `n` when it is already smaller than the cap. The header comment has to say that every cap must be at least 1, because a zero-byte read means end of file. `remettreAZero` must clear the list and the index so one test cannot leak into the next.

On the output side, `FichierSortie::ecrire` is an out-of-line loop that checks for a full buffer on every pass. Writing one character or a CR LF that way is wasteful. I keep that loop unchanged under a private name, `ecrireParMorceaux`, and put an inline `ecrire` in the header. It copies straight into `tampon_` when the bytes fit in the room left and the file is open with no error. Otherwise it hands off to the loop, which returns at once for a closed or failed file, so behaviour stays the same. The header needs `<cstring>` for `memcpy`. `faireFinDeLigne` also moves into its header as inline, since it runs before every record.

Tests should feed input through caps such as 1 and 2 bytes and get the same result as an uncapped run. They should check that a reset restores full reads, that writes straddling the buffer boundary produce identical files, and that writes to an unopened or failed file still produce nothing.